Birthdays can now be stored as just a day and month ("07.12"), and older books hold them with the placeholder year 1604. The calendar export should still give every such contact a yearly birthday event, including 29 February, starting from a sensible year.

Right now appendContact hands c.Urodziny straight to DateText::parseDate. A stored value like "07.12" probably does not parse, so the contact silently gets no birthday event. An older "07.12.1604" parses, but the event then starts in 1604. The contact editor and the vCard code now keep a yearless birthday as day and month only, so the calendar writer has to understand that form too. I could special-case the five-character text here, but DateText::isWithoutYear already recognises both forms, and DateText::withoutYear reduces either one to "dd.MM".

I add ".2000" to the result, so the event starts in a leap year. That way a 29.02 birthday still gives a valid date, which is probably how name days are already placed. A whole date passes through unchanged. An impossible day such as "31.04" is not treated as yearless, still fails to parse, and gets no event. A test should check that "07.12", "07.12.1604" and "29.02" each give a yearly event starting in 2000, and that a full date keeps its own year.